Our HTTP helper can only report the status code and content length of a response, and it always follows redirects. Some callers need more than that. They want to see the response's header lines, and sometimes they want to get a redirect answer back as it is, with its headers, instead of having it followed. This should be opt-in per request. Existing callers must behave exactly as they do now, and the WinHTTP and libcurl builds should give the same results. This matters because otherwise such callers have nothing they can read from the response beyond status and length.

Today the WinHTTP `httpRequest` opens the request, sends it and receives the response. It reads `WINHTTP_QUERY_STATUS_CODE` and the Content-Length header, then streams the body to the consumer. WinHTTP follows redirects by default, and nothing lets a caller switch that off or read other headers. The libcurl backend has the same gap: `CURLOPT_FOLLOWLOCATION` is always 1. I want one optional out-parameter, `HttpExtras* extras`, that carries a `followRedirects` flag in and a `headers` string out. A null pointer keeps the current behaviour, so existing call sites only need the extra argument. Whether the declaration gives it a default still needs a look. I prefer this to adding more positional parameters, which the signature already has plenty of.

On WinHTTP, turning off redirects means setting `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_REDIRECTS` on the request handle. This has to happen after the handle is opened and before `WinHttpSendRequest`. For headers I query `WINHTTP_QUERY_RAW_HEADERS_CRLF` twice. The first call learns the size, then I allocate one extra wide character and query again. After that I trim to the returned size, convert with `fromWide`, and drop everything up to the first CRLF, so the status line is excluded. I clear `extras->headers` at entry so an early failure never leaves stale text. When redirects are followed, WinHTTP reports the final response's headers.

The curl side should match. It clears the collected headers on each "HTTP/" line, so only the last response's headers remain. It also skips the status line and the blank terminator. Tests should check that a 3xx comes back unfollowed, with its Location header, when `followRedirects` is false. They should check that the collected headers belong to the final hop when redirects are followed, and that the status line is absent. The trailing blank line should be compared between backends, because WinHTTP's raw block probably ends with one.